The caslov converter offers only the bare Icd10ToIcdO2 function. Anyone who wants to run it over records must rebuild the whole record loop by hand, even though the other converters can run on a shared standard record step. Caslov should plug into that same step, with its own rules for code shape, the sex/site test, appending, grade, review marking and messages.

Today the caslov header includes only the older conversioncodes header and declares Icd10ToIcdO2(codeText, out). That function fills topography, morphology, behaviour and grade whenever the code is in the table, including for review answers. Nothing connects it to the common record step. Dorwim and bernit are getting the same treatment, so I want caslov to look like them. I will switch the include to common/standardrecordstep.h and add a CaslovConverter that derives from CodeConverter and overrides Convert(codes, row, converted). I will also declare an extern CaslovStepRules. The alternative is a caslov-specific step, and I want to avoid it because it would duplicate the record handling.

The rules differ from dorwim's. In caslov the table decides the letter, rather than the code being checked for C or D. The sex/site test runs on the converted topography. The codes are always appended together with the derived grade, and review records are marked '#'. Unlike bernit, I probably do not need a NeedsReview override, but I still need to check that the base default handles review the way caslov expects. The existing Icd10ToIcdO2 test only changes formatting. A new test should pin down appending with the grade and the '#' mark on review records.